When a 3rd Party Control store ends because another operation holds the port, the window gets only a ready-made string saying what held it. The window should receive the structured description of what holds the port and word the message itself, in the same way the other link windows do.

Right now the header declares TFm_amx::store_result(int code, const QString& refusal). So the refusal reaches the window as finished text, produced somewhere lower down. The store and the DSP update now keep a port_refusal_s instead of a QString, and the session's third_party_result signal probably carries that struct as well. For the window's slot to stay connected to that signal, its signature has to take const port_refusal_s&, which means this header has to include comm/port_use.h. I keep a default of {} so that callers passing only the code still compile.

The wording moves into the window. For code third_party_port_in_use it calls port_refusal_text(refusal), and for every other code it passes an empty QString to the table. Letting ThirdPartyTable take the struct itself would be the alternative, but the table is the model and should not own the message text. The Escape check also changes: it asks PortUse whether ThirdPartyStore runs, not the table's storing(). Tests should pin down that code 4 shows the refusal text and that codes 0 to 3 show none.